The reserved item names that the toolchain treats specially (the start subprogram, the start window and the interface program set) are defined inside the program-file reader and writer headers. Other layers that need them would have to depend on the file-format code. These names belong with the model, and they should have one shared definition there. The written output and the error messages must not change.

Right now FindStartItem looks up the start subprogram and the start window using kStartSubprogramName and kStartWindowName. Those are inline char pointers declared next to ReadRequest and WriteProgram in the read/write header. kInterfaceSetName sits in a similar way in the program-section header. I want these names to live in the model's default-names header. The model layer owns item names, so code outside programfile can use them without pulling in file-format headers. I could re-export the old names as aliases from the programfile headers. I'd rather drop them, so there is only one spelling. The model-side constants use an "ItemName" suffix.

FindStartItem itself keeps its logic. With moduleFlag set, only the subprogram counts and a missing one is an error. Otherwise startThroughWindow decides whether the window or the subprogram is tried first, with the other as the fallback. Both error messages keep their wording and only read the names from the new constants. The string values must stay exactly "_启动子程序" and "_启动窗口", or existing programs would stop resolving a start item. The container-write tests that name a subprogram or window to satisfy the lookup need the new identifiers. Those tests should still check every start-item combination: each name present or absent, and window-first versus subprogram-first.